Two lines in the coverage handoff code are longer than the project's configured line-length limit. They are the mmap call in coverage_handoff_init and the guarded memcpy in coverage_handoff_save. Because of this, the formatter or format check flags the file. The file should conform to the style without any change in behavior.

coverage_handoff_init maps an anonymous shared region sized to counter_count and keeps it in shared_counters only if the result is not MAP_FAILED. coverage_handoff_save copies the counters from __start___sancov_cntrs into that region when shared_counters is non-null. Both statements sit on one line each, and each runs past the column limit the formatter enforces. That is the whole problem. Nothing about the logic is wrong.

I am wrapping them the way the formatter would. The mmap call goes onto a continuation line after the assignment. The memcpy moves under its if as an unbraced body. I am not adding braces or restructuring the guard, because the aim is purely to make the format check pass, and a larger rewrite would blur that. The arguments, flags and null check stay exactly as they are, so there are no new edge cases. Beyond the format check accepting the file and the existing behavior staying the same, there is nothing new for a test to pin down.